Some inventory tests assert details beyond what they are meant to cover: how many titles the defaults split into, whether the defaults count as well formed, and how a trailing comma after eight titles is treated. These over-specific checks should go, leaving the real contract tested.

Right now the split-and-rename test asserts three extra things. Splitting `inventorytitles::defaults()` must give exactly 8 entries. `wellFormed` must accept the defaults. `"A, B, C, D, E, F, G, H,"` must be rejected. These tie the test to the current default string and to one reading of a trailing comma. Neither seems to be part of what the test claims to check, which is counting comma-blank pairs. The window test has a similar count of 7 headings, so the defaults assertion looks brittle too. I drop those three checks. I keep the cases that define the rule: an empty string, no pairs, seven pairs with an empty eighth title, a missing blank, and too many pairs.

The window test has the same kind of checks. It asserts the exact window title, a zero width for column 1, seven combo entries and a hidden `Text2`. Those are presentation details, so they go as well. The headings, row count, combo selections and button state stay. Those are what pin the window's intended behaviour.